When the board is unplugged or the link drops in the middle of a poll run, the command gives no useful account of it. It does not say that the board was lost or why, and it cannot wait for the board to come back. Interrupting a long poll with Ctrl‑C is also not reported. The exit status says little about whether every requested tick actually ran. I want a poll run to:

- state clearly why it ended early and after how many ticks;
- optionally wait for the board to return and carry on;
- keep writing its CSV and log;
- exit with a status that scripts can rely on.

Today `RunPoll` loops while `ticks < poll.ticks && timer.ticked`, sleeping between ticks and calling `PollingTick`. Whatever stops polling simply clears `timer.ticked`, and the loop ends silently. A lost link looks the same as any other stop, and the tick that failed is still counted. The result is `timer.ticked && written`, so a run cut short by a signal or a lost board is never described. Now that the bridge records a lost link with a reason (`linkLost_` and `linkLostReason_` in place of the old `boardLost_` flag), I can ask it directly after each tick.

So I check `session.bridge.LinkLost()` right after every `PollingTick`. If the link is lost, I print the reason with ticks done out of requested. When `poll.reconnectSeconds` is positive, I try the reconnect helper. On success I re-arm `timer.ticked` and `timer.enabled` and go on without counting that tick. Otherwise I mark the run lost and stop.

Any other stop of `timer.ticked` gets its own message. Only a clean tick increments `ticks`. Sleep is keyed on a separate `runs` counter, so the interval still applies after a failed tick. The loop also checks `StopSignal()`, which is probably set by a handler installed elsewhere; that wiring still needs a look. After the loop I report the signal. The CSV and log are still written so partial data survives.

The exit code becomes 128 plus the signal when interrupted. Otherwise it is 0 only if nothing was lost, every requested tick ran, and the CSV was written.

Tests should pin down four cases:
- A loss with no reconnect window exits 1 and prints the reason.
- A board that returns within the window completes the full count.
- An early stop reports its tick count.
- A signalled run returns 128 plus the signal and still writes the CSV.